When the program is already running and is started a second time, the second start is meant to bring the resident copy's window forward and end. That only holds when both starts see the same runtime folder. Started through su, cron or ssh, the second start often gets a different XDG_RUNTIME_DIR or none at all. Then it misses the running copy and stays up as a second resident instance. A second start should find the first copy however the runtime folder differs between the two, so users never end up with two copies.

The present test for this case, aSecondStartShowsTheResidentCopyAndEnds, starts a minimized copy. Inside that copy's message loop it runs a second StartUp with default options and checks four things: that the first copy's main window was hidden before the second start, that the second start created no windows, that it returned a code, and that the first copy's main window becomes visible. The whole test runs with whatever XDG_RUNTIME_DIR the test process inherited, so it only covers the case where both starts share one runtime folder. The way the second start finds the first probably depends on that folder, which would explain why starts from su, cron or ssh miss the resident copy.

I want the test to cover the folder differing, so I am making it data-driven with a first and a second runtime folder name. An empty name means the variable is unset. The rows are: the same folder, another folder, none for the second, and one only for the second. A small helper creates the named folder under the temp config, gives it owner-only permissions the way real runtime folders have, and points XDG_RUNTIME_DIR at it. The first start uses the first value, and the second start switches to the second value from inside the first copy's loop.

Changing the environment makes cleanup matter. Other tests in this class must not inherit a runtime folder that points into a TempConfig that has already been deleted. So I record the value as it was when the test object was built, keeping "unset" apart from "set but empty" by checking qEnvironmentVariableIsSet, and cleanup restores it or unsets it after resetting folder_.

A failing row must not hang the test. Today, if the second start decided to stay resident, it would run its own real loop and block. I give the second start a messageLoop that returns 0 straight away, and its windowsCreated now also closes the splash at once, besides setting secondCreatedWindows. That way a regression shows up as secondCreatedWindows being true, not as a stuck test. I am also renaming the local from second to secondStart so it does not clash with the fetched column.

The real fix lies outside this test. The single-instance lookup probably needs a meeting point that does not depend on XDG_RUNTIME_DIR, or it needs to check every place a previous start could have used. I still need to read that code to confirm where it keys on the variable. The test should pin down that in every row the second start creates no windows, returns, and the resident copy shows its main window.